A plant name is read from the data file as text, and that file can be edited by hand. If a name contains characters that look like markup, such as "<b>ハコベ<br>", the status bar, the comparison window and the program's message boxes treat it as formatting. The name shows bold, broken across lines, or cut short, instead of exactly as written. Every place that shows a name should show its characters literally. A message that carries such a name must still keep its own line breaks. Otherwise a user cannot see or correct what is actually stored.

The symptom points at QLabel's default text format. It is Qt::AutoText, and Qt::mightBeRichText decides whether a string is rich text. A name that starts with "<b>" passes that check, so the label renders "ハコベ" in bold and turns "<br>" into a line break. The status bar label, the name labels in the comparison window, and the QMessageBox label that showError and the other message helpers go through all probably use that default today. The data never changes; only what the user sees does.

The fix I want is to mark these labels as plain text, rather than HTML-escaping each name before it is shown. Escaping would make the label's text() differ from the name. That breaks anything that reads it back, such as statusText(), and the test should be able to compare it directly. Escaping would also force the message helpers to turn every "\n" into "<br>" to keep line breaks. With Qt::PlainText the stored string is shown as is, and a "\n" in a message stays a real line break. For the message box that probably means building the QMessageBox myself with setTextFormat(Qt::PlainText), or doing the same in the real branch of the modal seam. I still need to look at how showError and its siblings reach QMessageBox, and change every one of them, not just the error path.

The test needs a way to tell whether a label rendered the whole string. I'll compare the label's sizeHint width with the font's horizontalAdvance of the full text. A label that took the text as markup lays out a narrower bold "ハコベ" over two lines, so it falls short of that width. For the status bar I also check that statusText() still returns the name unchanged. For the comparison window I check that the label's text() equals the name. The test finds labels by object name: "StatusText" on the main window, "Name0" on the comparison window, and Qt's own "qt_msgbox_label" inside the box. The first two probably need their object names set if they don't have them yet.

The message box can only be tested with the real modal path. So the test calls setModalSeam(nullptr), and a zero-delay QTimer runs once the box is modal. The timer finds the box through QApplication::activeModalWidget, measures it, and closes it with done(QMessageBox::Ok). The message has two lines, so I measure against the first line only, which holds the name. Afterwards the test seam has to go back in with setModalSeam(&seam), or later tests would open real dialogs.

The catalogue for the test holds the odd name plus a normal entry, and a picture file named after the odd name. An empty search must list both entries in order; I assert that first, so a failure there isn't mistaken for a display problem. TfCompare::release() runs before the message-box part so that window is not left open.